In the declarant export window, the grids have a tax-number column of fixed width. With some fonts a full DNI or NIF does not fit and shows cut off. The column should always be wide enough for a whole tax number, and the grid's minimum width should grow with it. The highlighted row should also read clearly, in black text on the window's own orange highlight.

Today FormatearGrids gives every column its fixed width from kColumnas, with 1100 twips for the DNI column. It sets the grid's minimum width from kAnchoGrid, which adds 1100, 2500 and 270. Nothing looks at the font, so a larger or wider font can cut off a nine-character tax number. I will measure a worst-case sample, "88888888W", with the grid's fontMetrics, add a few pixels of padding, convert that to twips with forms::PixelsToTwips, and take the larger of that and the old 1100. Keeping the maximum means the column never gets narrower than it is today. The minimum width must then come from the same computed value plus the name column and the 270 margin, so kAnchoGrid goes away rather than drifting out of sync. Another option is to let the header resize columns to their contents, but that would change with whatever data is loaded. A fixed measured sample keeps the layout stable.

The window paints the selected row itself in orange, so the grid's default selection foreground may come out unreadable on it. I will set both SetForeColor and SetForeColorSel to black. The screenshot test for the export window in both languages is the easiest check: a full DNI such as "A12345674" should show whole in both grids, and the selected rows should read in black on orange.